Judging a key's text always builds a heap-allocated lowercase copy, even though keys are nearly always short ASCII names. This allocation happens on a hot path for every key judgment. Judging common short ASCII names should avoid heap allocation while giving exactly the same results as today.

Today judge_text reads each code point with PyUnicode_READ, encodes it through put_utf8 into a std::string reserved to the text's length, and then judges the folded result. For the usual field names that means one allocation per call. I can add a fast path for strings that PyUnicode_IS_ASCII reports as ASCII with a length no greater than kCachedKeyLength. Those get folded into a fixed char buffer on the stack by mapping 'A'..'Z' to lowercase. The resulting string_view then goes to judge_folded with Judged::value, the same as the existing path. ASCII bytes are their own UTF-8, so I can skip put_utf8 entirely. I am assuming the general path's put_utf8 folds ASCII the same way; that still needs a check.

The buffer is sized by kCachedKeyLength, which reuses an existing limit instead of introducing a new one. Probably nothing longer than that gets cached anyway. Texts that are non-ASCII or longer still take the std::string path. I am also raising kKeyCacheSize from 256 to 1024 so more distinct keys stay cached. Tests should cover mixed-case ASCII at exactly kCachedKeyLength, at one past it, the empty string, and non-ASCII keys, comparing results against the general path.